When another user of this computer already holds a channel port's device name, the journal only gets a generic port-trouble line with the raw error. Since device names are machine-wide, the user should be told plainly that another user holds the name and that they should pick another number for the channel on the Ports page.

Today the Diagnostic enum knows kPortTrouble, kNameStillHeld and the others, but nothing for a name that belongs to a different user. kNameStillHeld means this same user's earlier relay still holds the name, and asking again will fix it. A name held by someone else will never come free on its own, so reusing kNameStillHeld would mislead. I'm adding kNameHeldByAnother with two values: the port name and its device name. It sits after kNameStillHeld, and I realign the comments.

Other code needs to follow. DiagnosticPattern needs a case for it, backed by a new localized string. CreateChannelPort and the retry path's SayOnce should pick it when the error code is kCuseHeldByAnotherUserCode, passing CuseDeviceName(name). SayOnce therefore needs the error code as well. A test should pin the rendered line in both C.UTF-8 and ja_JP for COM5 and qx-COM5. That test also has to reset the diagnostic words first, because earlier tests probably leave them set.